The CLI tests carry their own plumbing. The chart test reads the chart files with its own stream code, even though the test support already has a whole-file reader that it keeps private. Some tests also reach into database tables directly, so they are tied to the storage layout. The tests should reuse one set of small helpers and check behaviour through the program's output, so they stay short and survive schema changes.

Today the chart test opens each of `pgc2007.csv` and `pgc2007-subcuentas.csv` with an `ifstream` piped into an `ostringstream`. It then calls `text.str()` twice to drop the header line. The support code already has `Slurp` and `Spit`, but they sit in an anonymous namespace, so tests cannot use them. I will declare both in the runner header and make `WriteFile`, `ReadFile`, `Open` and `Scalar` inline one-liners there. After that the chart test can call `Slurp` on the chart directory path, and it no longer needs `<fstream>` or `<sstream>`.

`Slurp` opens the file in binary mode, while the old reader used the default mode. On POSIX the two read the same bytes. I still need to check how the chart files end their lines. The header strip keeps working unchanged.

I will also drop the `COUNT(*)` on `Acumulados` for exercise 2025. The init output already says "903 cuentas creadas", so that query repeats the check and ties the test to the table layout. The test should still pin the exact init message and show that re-importing the chart files gives the same accounts, names whole.